The print-job PDF test and the likeness report each define their own copy of the three correction settings they compare scaled and full-size printing under: none, a manual correction, and automatic levels. The two copies can drift apart without anyone noticing. Both should draw on one shared definition, so the test checks exactly the conditions the report measures.

Right now the test that checks camera pictures decoded at their cell's scale print the same as at full size has its own helper. It has a file-local automaticLevels returning {true, 5, 5}, a manual TCorrectionSettings with Red 20, Midtone 400 and Lowtone 200, and a local Corrections struct. From these it builds a list named "none", "manual" and "automatic". The reporting tool's reportLikeness holds the same values but calls the first entry "off" and the last "automatic levels". The values already match while the labels have drifted, and that is the risk: an edit to one copy would quietly make the test and the report disagree.

I'll move the list into a shared test-support header with a function returning the entries. Each entry keeps a name, settings and a levels source, because the loops read corrections.name, .settings and .levels. Both files then iterate that function and drop their local copies. Only the SCOPED_TRACE labels change, since there will be a single set of names. Everything else in the loop body stays the same: it assigns CorrectionSettings and AutoLevelsFrom and runs the job. The test should still cover all three corrections, so the shared list has to keep all of them.